Two problems in the channel and scale dialogs. Each channel selection dialog forgets the time window the analyst just accepted. A station without a window of its own, or a new "+D" channel dialog, falls back to its first default, so the same date, time and length must be typed again and again during a session. A dialog opened with a preset window (re-binding a pane) should still show its preset. Separately, the scale dialog shows limits taken from float samples with a long binary tail (for example 154.53 turns into a many-digit number). Pressing Ok without editing must still keep the limits exactly as they were.

Today `CSelectChannelsDlg::ShowStation` fills the date, time and length fields from the station's `SelectionWindow`. If that window has zero length, it looks for the window last used by one of the station's channels, and if that finds nothing it leaves the default. `CSelectStationChannelDlg` fills the fields only from a preset, using an inline block that builds a `SelectionWindow` and writes the three texts. Nothing carries a window from one dialog to the next. The fix therefore needs some place that outlives a single dialog. The dialogs are created per invocation from the waveform's dialog glue, so the waveform is probably the right owner. I will give it an `std::optional<ArchiveSegment>` and hand the dialogs a pointer or a value.

`ArchiveSegment` currently lives in the dialog header, but the waveform now needs it as well. I will move it next to `SelectionMatrix` and widen its comment, since it now also means a window accepted in a selection dialog. In `CSelectChannelsDlg` I add a `sessionWindow` pointer. In `ShowStation` I turn the emptiness check into a small lambda so it can run twice. First the existing channel fallback runs. If the window is still empty and a session window exists, I take its start and duration. The station's own window and its channels' windows keep priority. In `Finish`, after `StoreFields` succeeds, I parse the typed fields with `TypedWindow` and store the result only when it is valid and a station is current. A half-filled or absent station therefore never overwrites a good session window with nothing.

For the single-channel dialog I factor the field-filling into a `ShowWindow` helper and use it both for the preset and for a new `OfferSessionWindow`. A `preset_` flag, set in the constructor, makes the offer a no-op, so re-binding a pane keeps its own window. I prefer a separate call over a constructor argument because the constructor already takes an optional preset, and the caller decides whether a session exists. The glue calls `OfferSessionWindow` before `exec`, and on accept stores `r.start`/`r.length` back into the waveform's session window. `SelectChannels` just wires the pointer.

For the scale dialog, `ShortestText` uses `std::to_chars` to print the shortest round-trip text of the double. For a float widened to double, that text contains the widening tail. Printing with `QString::number(v, 'g', 7)` shows the float as the user expects. However, seven digits do not generally read back as the same double, which would break the promise that an unedited Ok changes nothing. So I keep each initial value and its shown text. `value()` returns the stored double when the field's text still equals the initial text, and parses otherwise. The comparison uses the raw text, so any edit, even whitespace, falls back to parsing, which is harmless. With `ShortestText` gone, `<charconv>` can go too.

Edge cases: the session window starts empty, so the first dialog still uses its default. A session window offered to a station that already has its own window is ignored. The preset dialog ignores the offer entirely.

Tests should pin down the following. A first dialog with an empty session shows the default date. A station with an empty selection takes the session window's date, time and length. Editing the time and finishing updates the session start and leaves the duration unchanged. A following dialog starts from the updated window. A preset dialog keeps its preset time. For the scale dialog, a float-derived 154.53 shows as "154.53", and `value()` returns exactly the widened float, alongside the existing exact-limit checks.